The save tests have grown heavier than what they check. A separate test saves over a larger file and then saves again under the same name, and it repeats most of the setup of the main save-and-reopen test. Another test covers a failed save with a folder in the file's place, which the disk-full test next to it probably already covers. The leave-and-save table carries a column that only repeats its file column, and a small helper exists just to decode two integers. I want the same guarantees from less test code that is easier to read.

The main save test, savedBytesAndRoundTrip, builds three forms, saves them through the file dialog as "zapis", and checks the bytes. The IdPit at offset 8 and the parent of the PIT/O at kDruk + 12 are decoded by a little helper, Int32, which rebuilds a 32-bit value from four bytes. The other fields in the same test are already checked as raw bytes, with mid() or by index. So the helper is the odd one out. It exists for two comparisons, and it is a second way of reading the record layout inside one test.

I plan to drop Int32 and compare the eight bytes directly: the four at offset 8 followed by the four at kDruk + 12, against 2,0,0,0 and 1,0,0,0. That pins the little-endian layout as literally as the text fields are pinned, and the short comment keeps it readable (PIT-37, then the PIT/O's parent). One drawback is that the literal 2 stands for Pit37 and no longer follows that constant. I accept that, because the file format has to stay fixed anyway.

saveAsOverALargerFileLeavesExactlyTheRecords differs from the main test in only two points. It writes ten records' worth of 0x55 bytes before the first save, and it saves a second time under PlikRozliczenia with Zmodyfikowane set back to 1. I fold both into savedBytesAndRoundTrip. I write the same 10 * kDruk junk to zapis.dc8 before TrzyDruki. The existing check that the file is exactly 3 * kDruk then also shows the old tail was cut off. After the title check I set Zmodyfikowane to 1 and save again under the current name. The old test checked that the scripted file list was used up. I would rather check that SkryptDialogow().pokazane still holds exactly one entry: the file dialog of the first save. That check holds only if the second save opens no dialog and no message box at all. The reopen that follows in the test still reads the file written by that second save, so its content is covered too.

I drop failedSaveKeepsOldFileAndModifiedFlag. The disk-full test directly after it already promises that the message appears and that the old file and the modified flag stay. A directory in the file's place is one more way for the replacement to fail, but I think the cost of keeping it is higher than what it adds. Before I remove it, I still need to check that the disk-full test really asserts that PlikRozliczenia stays unchanged. The folder test checked that, and I do not want to lose it by accident.

In leavingAsksToSave_data, the zapisano column is true on exactly one row, "program, yes, saved", and that is the only row whose file is "wynik.dc8". I remove the column and work out zapisano in the test as plik == "wynik.dc8". The rows get shorter, and a new row cannot give a file and a saved flag that disagree. The edge case is the "open, no, missing file" row with "brak.dc8". It must still count as not saved, and the comparison against the exact name keeps it that way.

Afterwards the suite should still pin these points. A save over a longer file leaves exactly three records. The IdPit and parent bytes land at their offsets. Saving again under the current name asks nothing. Every row of the leave table behaves as before.